The random-walk test over the demo server keeps two sets that fill up at exactly the same moment: one with the new names returned by upload calls, and one with the ids of those uploads. The id set is only ever asked whether it is empty, while the ids themselves are already recorded per caller elsewhere. This duplicate bookkeeping makes the walker's state harder to follow and easy to let drift. I want a single record of whether any upload has happened. The drawn calls must not change: picture-like parameters still prefer uploaded images once one exists.

In `follow`, when a reply to an `/upload` route is an object carrying an `id`, three things happen together. The reply's `newName` goes into `uploads_`, the textual id goes into `uploadIds_`, and the same id is appended to `uploadsBy_` under `drawingFor_`. Elsewhere `uploadIds_` appears only in emptiness checks. `drawId` uses one for `imageId`, `idList` uses one to decide whether picture ids can fill an `imageId` list, and the member-drawing path uses one for names that `namesPicture` accepts. Two of the checks guard a call to `drawUpload`. So the set carries no information beyond "some upload has succeeded", and `uploads_` carries the same bit.

I plan to drop `uploadIds_` and point those three checks at `uploads_`. Both sets receive their first element in the same branch of `follow`, so they turn non-empty together. This holds even when `newName` is missing: `value("newName", "")` inserts an empty string, and that still makes `uploads_` non-empty. The other option is checking `uploadsBy_`, but it is keyed by caller. "Not empty" there means some caller has uploaded, which is the same fact behind a map lookup. It would also tempt a reader to think the check was per caller. `uploads_` is a plain set already read for emptiness-like questions, so it is the more natural choice.

Before removing the member I still need to confirm that nothing else reads `uploadIds_`. That includes `drawUpload` itself and any derived walker classes. If `drawUpload` drew from that set rather than from `uploadsBy_` or `uploads_`, removing it would change which ids come out, not just the guards. Assuming the search comes back clean, the member declaration shrinks to `orders_, uploads_, codesAsked_, listRoutes_`, and nothing else in the class needs touching.

The walk is seeded, so the test that matters is determinism. For a given seed, the sequence of drawn calls should be identical before and after the change. The `random.oneIn(2)` and `random.oneIn(4)` draws are evaluated only when an upload exists. They must keep firing at exactly the same points, or every later draw would shift. Because the two emptiness conditions switch together, the random stream should stay aligned. Comparing the call log of a few seeded walks would show that.